When the host app connects to an external gateway with --gateway, it ignores the scenario's login. The user defaults to "admin" and the password to empty, so connecting to a gateway-sim started by hand on the same scenario fails unless --user and --password are typed out. The defaults should come from the scenario in that case too, and the usage text should say so.

Right now HostApp::start takes the password from options_.password with an empty fallback. Judging by the old header comment, the user falls back to "admin". Only the in-process simulator branch reads the scenario's credentials. With --gateway, the scenario option is still parsed but is never used for the login. Someone who starts gateway-sim by hand on, say, typical-home then gets a login mismatch.

I'll load the scenario with gatewaysim::loadScenario in the --gateway branch, and only when the user or the password is missing. Each missing field takes scenario.credentials, and an explicit flag always wins. The remote gateway may be real and have no matching scenario, and a load failure must not stop start(). So I catch std::exception and keep "admin" and the empty password. The HostOptions comments and the usage text need updating too. Tests should pin down three things with --gateway set: missing flags take the scenario's login, an explicit --user keeps its value while the password comes from the scenario, and an unreadable scenario falls back quietly.